The test helper that types text into a box key by key sends every character, newlines included, as plain text. A newline therefore never acts as Enter. Tests need to type text ending in a newline so the box behaves as if the user pressed Return, and this matters for tests that drive MDI windows.

The static type helper walks the string and sends each character through QTest::sendKeyEvent with Qt::Key_unknown and the character as its text. That is how it handles Hangul, which keyClicks refuses. A '\n' goes through the same path, so the widget gets a key event carrying a newline string but no key code. A QLineEdit probably ignores that or inserts it as text, and it does not emit returnPressed. I want a newline in the typed string to become a real Return press. So inside the loop I check for '\n' and call QTest::keyClick(box, Qt::Key_Return). Every other character keeps the existing sendKeyEvent path, so Hangul input still works.

I could have added a separate "press Enter" helper. Folding it into type lets a test write a whole entry, submit included, in one string. That reads most like what a user does. I only map '\n', not '\r'.

The tests that use this will look into the MDI area, probably to check which subwindow opens after Return. So the file also needs the QMdiArea include. A test should pin down that typing text followed by '\n' triggers the box's Return handling.